Offering to subscribers takes and releases the handler-list guard through generic method calls on every offer. That makes a hot path slow. The guard should be taken and released the same cheap way the machines' and workers' locks now are, and behavior must stay the same for any lock type.

Right now `offer` fetches `_handler_list_guard`, then calls `call_method(guard, names.acquire)` and later `call_method(guard, names.release)`. Each call is a full attribute lookup plus a call. In the usual case the guard is a plain `_thread.lock`, whose acquire also parses its optional arguments every time. The locks module now offers `lock_acquire` and `lock_release` on a `py::handle`. For a plain lock they call the type's own method descriptors directly, and where the record layout is known a free lock is taken without any call. Any other lock object falls back to its methods. `HeldLock` already uses these, so the guard in `offer` should too.

Error handling stays as it is. A failed acquire returns empty. A failed release is reported as unraisable. When a subscriber's error is in flight, it is fetched around the release and restored. I only need to include `fa/module/locks.h`. Tests should check that offer still releases the guard after both success and a subscriber exception, including when the guard is a non-standard lock object.